Text drawing today is not charged against the frame's drawing budget. The limit on what drawing may cost a frame covers only the scene's pictures, and GUI images are priced as they are drawn. A text, however, can be drawn at any size over the whole window and costs whatever it costs. A game that fills the window with large text can make frames take hundreds of milliseconds on the software driver. Texts should draw from whatever budget the scene leaves, together with GUI images. Glyphs the frame has no room for should stay undrawn, and the console should say so once. The limits ledger should describe this.

The budget under EL_DRAW_FRAME_MS is named "What drawing the scene's pictures may cost a frame", and its refusal text talks only about pictures farthest behind waiting for a frame with room. CImageBatch already prices quads at a call cost, a quad cost and a pixel cost. takeScreenImage lets a GUI image take one call and one quad from what the frame has left, or refuse it, saying so once a session. The freetype font draws each glyph page with draw2DImageBatch and checks nothing first. That gap is why a window full of large text escapes the budget.

I want to give the font a hook rather than make it depend on CImageBatch, because the font belongs to the GUI layer. An allowance callback, asked per page with the glyph count and the covered pixels, keeps the font ignorant of the batch. CGameEngine::initFont wires the hook to the scene manager's batch. If no batch is found, the hook allows drawing. The pixel count should clip each glyph rectangle against the screen, and against the clip rect when one is given, so text outside the window is not charged. Inside the batch I'll generalise takeScreenImage into a private takeScreenQuads that charges one call plus a quad cost for each quad. A whole page is then one call with many quads, and drawn and left-out counts move by the number of glyphs. Each kind gets its own refusal message, reported once: "gui: drawing" for images and "gui: text drawing" for glyphs.

The ledger text has to change. The EL_DRAW_FRAME_MS title should cover pictures and texts. Its refusal line should say that the scene's pictures wait first, then the GUI images and texts drawn after the scene. The description should say that texts take what the scene left. I'll cite the bench_text_bounds figures for 1,024 texts at the largest GUI font size: frames of 589 ms on the software driver, and 127 ms once priced. I'll also add the quiet-machine picture timings from bench_picture_frame to the picture step note.

A test should set the frame budget to 1 ms and zero the call and quad costs. It should then draw "Hello" after the scene twice: once with a pixel cost small enough that all five glyphs fit, and once with a pixel cost of more than the frame, so nothing fits. It should check the drawn and left-out counts (5/0 and 0/5) and that exactly one "gui: text drawing" refusal is reported in the second case.